When `vellora-scan --save` hits a write error partway through a build, for example because the disk is full or the file may not grow any further, the message it prints is misleading. It says the build was not saved, yet part of the build is already committed and `--history` lists it. The error should be reported once. The message should say that saving was interrupted and that the build stays unfinished in the history. The rows should still all be written out, and the exit status should show the build was not kept.

Today `BuildRecorder::storeFailed` sets `storeFailed_` and always appends "сборка не сохранена". That wording fits only a store that fails before the build begins. Once `started_` is true, batches may already be committed, and the history then holds an unfinished build. Nothing stops `storeFailed` from running more than once either, so repeated failures could repeat the message. I will make it return early when `storeFailed_` is already set. It will choose "сохранение прервано, сборка в истории не завершена" when `started_` is true and keep the old ending otherwise.

The second problem is in `handOver`. When the save thread has recorded `saveError_`, the scanning side stops pushing batches and drops the current one, but that path does not report anything itself. I could make the save loop print the message, but it would then be writing from the database thread. It is cleaner for the scanning thread to notice the error when it hands over a batch. So inside the lock I copy `saveError_` into a local string. I clear `batch_` as before, and after the lock is released I call `storeFailed` with that string. Calling it outside the lock keeps `say` from running under `mutex_`. The early return in `storeFailed` keeps later hand-overs from printing the same error again.

The build itself has to go on. Only the queueing to the store stops, so the rows still reach standard output. The test needs a real mid-save failure, not a removed file. It first saves one good build. It then runs a second save of a tree large enough (40 folders of 50 subfolders each) that its pages cannot fit within a 48 KiB `RLIMIT_FSIZE`. It ignores `SIGXFSZ`, so the write fails with EFBIG instead of the process being killed. Output goes through a pipe, which the size limit does not affect, and a reader thread drains it so the child never blocks on a full pipe.

The test should check four things. The exit status is 74. Standard error names the database path and carries the new wording. The row count is exactly 3 × (1 + 3 + 40 × 51), which shows that every row was still written. Finally, `--history` lists two builds: the first "завершена" and the second "не завершена".